Two things about the log-in are wrong. Pressing Enter after typing the picture code does nothing, so the user has to reach for 確定. Also, when a lost connection sends the window back to the log-in, the same person should be able to log in again and carry on with the interrupted work, not land in an empty workspace. Each new attempt should start with the password and code empty and a fresh picture.

Today the only path to `ColorButton9Click` is the 確定 button. I want `edVerifyCode`'s `returnPressed` wired to the same slot through `connect_guarded`, so Enter runs exactly the same checks. A wrong code still reports 驗證碼有誤 and stops before any connect. `returnPressed` fires for both the Return and the keypad Enter key. The test should press each with a wrong code and expect the message, then press Return with the right code and expect a connection attempt.

`show_workspace` currently hides `Tab_login` itself and shows `p_get` and `p_tr`. That no longer fits. Whether the person returns to interrupted work is now the window's job, and it is probably tracked by the new lost-connection object. So `show_workspace` should just call `f_kestrova.open_workspace()`, which does the panel showing after handing off to that object. I don't copy the logic into the page.

The lost-connection handling also needs a way to reset the form without the full log-out. A public `start_afresh` clears `e_pwd` and `edVerifyCode` and redraws the picture via `tbNewCaptcharClick`. It leaves the account alone so the same person can retype only what's secret. Where exactly it gets called still needs checking in that new code.